Two test files each carry their own copy of the helpers that recognise a list's stop sequence and count the point-list blocks sent. The copies have already drifted: one counts with a loop, the other with std::count_if. I want a single shared definition that both tests use, so the expected stop sequence is stated once and cannot diverge.

In this test file, isStopSequence checks that a transcript has exactly the eight checked messages plus two more. The eight are INIT:CONT OFF, ABORt, FREQ:MODE FIX and POW:MODE FIX, each followed by the SYSTem:ERRor? drain. The two extra messages are a FREQ set ending in " Hz;FREQ?" and a POW set ending in ";POW?". blocksSent counts messages starting with "LIST:". Another test defines the same pair, and the same Messages alias, in its own anonymous namespace. The logic matches, but the code is written differently. If the protocol changes, someone has to remember to edit both copies.

The shared transcript support header already defines Messages and receivedAfter, so both helpers belong there as inline functions next to them. In the header, isStopSequence needs its own local drain constant because it can no longer see the file-local one. The header also needs to include the algorithm header for count_if. Both test files then include that header and drop their local alias and helpers. Each keeps its own drain constant, probably because other checks still use it. Nothing in the behaviour should change. The existing tests passing unchanged in both files is what pins this down.